The picture viewer opens a Windows metafile only when it carries the 22-byte placeable header. A plain metafile, one that starts straight with the standard header, is rejected, yet such files are common. The viewer should accept plain metafiles too. Their size should come from the window extent the records set, or from the fixed map mode they name. When the records give neither, the size should be the bounds of what they draw. The picture should then keep that frame for drawing, clipboard export and reported size.

Today the Wmf header reader knows only placeable metafiles. It checks the placeable key, takes the frame rectangle and the units per inch from the 22-byte header, and counts objects. It checks that the records lie inside the bytes and end with the end-of-file record. Anything without the key comes back as nothing. A plain metafile states no frame and no unit, so the facts the viewer needs live in its records, in SetMapMode, SetWindowOrg and SetWindowExt. For that reason the header has to carry more than bounds and units per inch.

I will keep a single header type and add to it. It records where the records start, since that is after the 22-byte placeable header and the 18-byte standard header for a placeable file, and after the standard header alone for a plain one. It records how logical units reach the frame. One way is a window stretched over the frame, which covers placeable files and plain ones with an extent in a scalable map mode. The other is fixed units counted from the window origin, with y running up in the fixed modes other than one unit a pixel. With no stated unit I take twips, 1440 to the inch. When no extent is set, the bounds stay empty. The player's new inspect fills them from what is drawn and also checks the work a play would take, so PictureFile::decode calls inspect instead of readHeader. Picture then keeps the whole header and passes it to play, so the header is not read again at every draw. The objectCount should never exceed what the records create. maxPoints probably moves into the player.

Tests should build plain metafiles with windowOrg, windowExt and mapMode and check each path. A scalable mode with an extent should stretch over the frame. A fixed mode should flip y and size the frame by its unit. With no extent, the drawn bounds should become the frame. Placeable files should still read as before. The fuzzer should play whatever has a whole header, even when inspect refuses it.